Infinite counter readings are currently treated as zero, the same as readings that are not a number. That is inconsistent: a finite but enormous disk rate such as 1e300 already saturates to the largest value, and busy time above the range clamps to 100. Yet a reading of positive infinity drops to nothing, so a real spike can vanish from the disk, process CPU and GPU figures. Only NaN should count as zero. Positive infinity should saturate to the top of the range, and negative infinity to the bottom. The tests should pin this down.

Today the conversion helpers treat every non-finite input as zero. In the disk tests, `kNaN`, `kInf` and `-kInf` all map to 0, while `1e300` and `18446744073709551615.0` saturate to `kMaxU64`. The same holds for `clamp_pct(kInf, 0, 100)` returning 0 and for process CPU percent with `kInf` usage. The guard in front of the rounding and clamping is probably an `isfinite`-style check that folds both infinities in with NaN. That makes infinity the one value above the range that does not saturate.

My plan is to narrow that guard so it catches only NaN and to let infinities fall through to the existing range handling. Positive infinity then reaches the upper bound: `kMaxU64` for disk byte rates and 100 for percentages. Negative infinity lands on zero, as it already does. Treating infinity as an invalid reading and skipping it is the other option the code suggests, but it has the same flaw as today: a value that is plainly above the range would stop counting. For the unsigned conversion I need to confirm that the upper-bound comparison runs before any cast, because casting infinity straight to `uint64_t` is undefined. The path that already saturates `1e300` should be the one that takes it. In process CPU percent, infinity divided by the CPU count stays infinite, so it clamps to 100.

The tests need to fix each behaviour. `DiskRate` should expect `kMaxU64` for `kInf` and 0 for `-kInf`. `disk_rates_by_instance` should show an instance whose busy time is infinite reporting 100 and one with minus infinity reporting 0. The `DiskTotals` busy-time cases need the same two infinities. The CPU percent, `clamp_pct` and GPU engine aggregation tests change alongside, with NaN still counting as zero everywhere.